The function-name trimming produces the wrong name under clang for methods that return a pointer or reference. Clang writes such signatures as "void *Class::Method", so the '*' or '&' stays in the trimmed name. The result should be just "Class::Method", while operators such as operator* keep their full name.

TrimPrettyFunction finds the end of the name first. It then scans backwards from nEnd, tracking template bracket depth, and takes the name as starting after the last blank at depth zero. That assumes a space always separates the return type from the qualified name. GCC-style output keeps that true. Clang, however, attaches the pointer or reference sigil to the name, as in "void *Class::Method", so the last blank sits before the '*' and the sigil leaks into the trimmed result.

I'll let '*' or '&' at depth zero end the return type, just as a space does. The catch is operator names: "operator*" or "operator&" must not be cut at their own sigil. So I skip the character when "operator" sits immediately before it, using StartsWithAt with an i >= 9 bound so the look-behind stays in range. Compound operators such as operator&& or operator*= have more than one sigil, and the check only covers the one right after "operator", so I still need to look at how they come out. Tests should cover pointer and reference returns in clang's format, the same returns in GCC's format, operator* and operator&, and a template argument containing '*' or '&', which the depth tracking should skip.